Elastic-band smoothing reports failure awkwardly. The plan-running entry point returns an optional path and signals an interrupted solve through a separate `bool&` out-parameter. That forces every caller, including the binding, to declare a flag up front and then check it afterwards. A member method on `Path2D` also wraps the plan and quietly drops the interrupt flag. I want one outcome value that carries the path and the interrupt together, with smoothing no longer a `Path2D` member.

At present `carry_out` takes the plan, the solver and a `bool& interrupted`. It clears the flag, returns the plan's precomputed answer when `needs_solve` is false, and otherwise runs `solver.solve`. On a failed solve it sets the flag only when the error is `SolveError::Interrupted` and returns nothing. `Path2D::smoothed_path_elastic_band` builds a plan, passes in a local flag, and throws that flag away. An out-parameter is easy to misuse and makes the call sites clumsy. The member method also ties the path record to the solver, which `path2d.hpp` is being trimmed away from: its forward declaration of `simple_qp::Solver` and the geometry operations are leaving in favour of free functions declared per family.

I'll return an `ElasticBandOutcome` instead. It is a small struct with an optional `path` and an `interrupted` field that defaults to false, so the no-solve and success paths build it from the path alone. I'm keeping plan and solve as separate steps rather than folding them back into a single smoothing call, because the binding presumably needs the plan before it solves, and probably needs to pass the interrupt on. I'll remove the member method. The tests that used it switch to a local helper that plans and then solves, and it still needs checking whether any other caller uses the method. The tests should still pin down that paths with fewer than two points and non-finite inputs never reach the solver, and that a failed solve yields no path. It would also be good to check that `interrupted` is true only for `Interrupted` and false for other errors such as `Infeasible`.